When a tree page is created or copied for update, the first write into the freshly mapped file memory takes a separate page fault for each memory page it touches. With large tree pages this slows allocation-heavy workloads. Writes into newly mapped pages should be made ready in one step instead.

Right now TreeCore::NewPage and TreeCore::LoadPageForUpdate take a pointer from LoadPage and then write the whole page straight away, either by filling in the header fields or by copying the committed page with memcpy. The kernel then faults each memory page of that range in on first touch, which adds up when pageSize spans several OS pages. On Linux, madvise with MADV_POPULATE_WRITE can prefault the whole range as writable in one call. So I am adding a PrepareWrite(address, length) method to MemoryMapFile and calling it right before each of those writes.

madvise wants a page-aligned start, so I round the address down with PageFloor and stretch the length by the difference. Older kernels refuse the flag, and I deliberately ignore that result, because the write still works by faulting page by page. Where the macro is not defined, the method does nothing. A test should check that new and updated pages still hold the correct bytes, and that an unaligned address does not break anything.